Three presentation writers (the history page, the report writer and the bookmark exporter) each carry their own copy of the same HTML text-escaping routine. I want one shared escaper so the copies can't drift apart, and so any later fix to escaping reaches every page at once.

In this file, `escape_text` maps `&`, `<` and `>` to their entities and passes every other byte through unchanged. `link_html` uses it for the link text, while the href goes through `escape_url`, which only turns `"` into `%22`. The report writer has a byte-for-byte identical `escape_text`, and the bookmark exporter has the same logic under the name `html_escape`. I'm moving that one routine into a shared present header as `escape_html_text` and calling it from all three places. Each caller also needs the header included. I'm not merging the attribute and URL helpers (`escape_url`, `attribute`, `attribute_url`), because each of those quotes differently and they serve a different purpose.

The shared function has to keep exactly the current behaviour. It should escape only those three characters and leave quotes and all other bytes alone, including Shift-JIS lead and trail bytes. Output would otherwise change. A test should pin `&`, `<` and `>` to their entities and show that quotes and multibyte text pass through unchanged.